The update agent always queries the store's default lookup without a country, so apps sold only in one storefront get no usable answer. It also ignores a store's HTTP 429 or 503 replies and keeps asking on its own schedule. Hosts need a way to name the storefront country, and the agent should wait as long as the store asks, up to a sensible cap.

The keys header today lists the Info.plist keys the agent reads (app id, interval, debug messages, cast URL) and the timing constants: a default interval of 86400 seconds, a minimum of 60, and a 10-second request timeout. There is no key for a country and no bound on a store-imposed wait. I am adding kBrenvoCountry = "BrenvoCountry", next to the other Brenvo keys, so readSettings can request it with the rest. The lookup URL builder then appends "&country=xx" for two ASCII letters, lower-cased, but only to the default URL. A host's BrenvoCastUrl stays untouched.

For rate limits I add kMaximumRetryAfter = 7 * 86400. Without a ceiling, a huge "Retry-After" in seconds or as a far-off HTTP date would stop the agent checking for good. A store should slow the agent, not switch it off. Tests should cover these cases: a value clamped to seven days, a negative or past date clamped to 0, an unreadable header giving nullopt, and a country of "US" versus "USA" or non-letters.